When a connection's peer goes away, by a reset or by a close that the owner's next send runs into, the network layer treats the connection as broken and the pump deletes it at once. Whole blocks that had already arrived but that the owner had not yet taken are lost with it, so the owner can miss data the peer really sent. A broken connection should stop sending and receiving, but stay until the owner has taken every whole block it holds. A failed send should still be logged with its socket error. The peer scenario tests should cover this.

Today a send that fails with anything other than a would-block marks the connection as broken. On the next pump, Network_DeleteDead sees c->Error and deletes the connection, whatever it still holds. Network_HoldsBytes only comes into play for closing connections. So whole blocks sitting in the receive ring go with a broken connection. The owner would have found them complete and taken them in a later round. The test that exposes this has to reproduce that order exactly: the peer sends blocks, the owner does not take them, the peer goes away, the owner's send is refused, and only in a later round does the owner come to take.

The fix in the layer is to split what the connection holds into two parts. One is what waits for the peer: the send ring and any header left to send. The other is whole blocks that wait for the owner. A broken connection can never send again, so its pending sends are dropped, and only the untaken whole blocks keep it alive. I could instead read the socket out before deleting, or treat a broken connection like a closing one. Neither fits. After a reset there is nothing reliable left to read, and waiting on the send ring would keep the connection forever. So the transfer event handler returns early for a broken connection, and DeleteDead keeps it only while whole blocks remain. The header comment and the Network_SendRefused comment need to say the same.

One edge case is the block the break cuts short. Its bytes sit in the ring but can never be completed, so they must not count, the same way a block cut short by the peer's close does not count today. That is why the untaken-blocks check subtracts the open block's received bytes. The first new scenario covers it. With MaxBlockBytes at 1000, the held limit lets four blocks of 500 in, so the fifth never completes. The second scenario has the peer close instead of reset; the owner's first send then meets a reset from the peer's end. The third scenario uses the default limit with three blocks.

In the scenario loop, the hold must not begin until the bytes are really waiting. Otherwise the peer may reset before the owner's side has the blocks. I track the most complete bytes seen on any connection and hold until that reaches the scenario's threshold: 2000 for the first two scenarios, 1500 for the third. Once the peer's script has finished, the owner queues a small pattern on each connection and calls SendSocket each round until it returns nonzero, and records that round. Taking is allowed only in a round after the refusal, so deletion would have had a pump to act in.

Scenarios without a refusal error keep their old behaviour, because the new gate is true whenever RefusedWith is 0. Their hold threshold defaults to -1, which the tracked maximum always meets.

The test should pin down three things. First, every byte of the four or three whole blocks still reaches the owner, which the existing delivery checks cover. Second, the send was refused on every connection. Third, the log captured for the scenario contains the send-failure line for SendSocket with the expected socket error, WSAECONNRESET here, so the failure is both reported and survived.